Firmware that spins in a loop without ever moving the virtual clock hangs the whole emulated boot forever. The virtual-time watchdog never trips, because no virtual time passes. There should be a wall-clock limit, 5 seconds by default, after which the call halts and is reported. Users set it with --progress-watchdog-ms, and 0 turns it off so a debugger can sit at a breakpoint.

Today the only guard is CheckWatchdog. It compares virtual time spent in a call against Options.WatchdogNs. A busy-wait that polls a register or interrupt state, and never calls anything that advances NowNs, escapes it completely. So I'm adding a second, wall-clock watchdog and giving Platform::Impl a std::unique_ptr<ProgressWatchdog>. It is constructed from Options.ProgressLimitMs and reset in the destructor before the globals are cleared. I'm adding a CheckProgress method whose only job is to turn a trip into a Halt. The timer itself probably runs off-thread, so it cannot throw into firmware code. The throw has to happen at a point where the host already has control.

That is why CheckProgress is called from CheckWatchdog, from the Advance loop and from the HostAbi entry points that polling loops typically hit: reading interrupt state and reading system registers. It only throws when Frames is non-empty, so that a Halt has a frame to catch it. MoveClockTo reports the clock moving, which resets the timer. RunFrame brackets each call with CallStarted and CallEnded. Image load and unload register code ranges, probably so the reason can name the image. A test should spin without moving the clock and expect a "progress watchdog: ..." halt. It should also check that a limit of 0 never trips.